zyrDebugPrint can still empty a file that it should refuse. It checks whether the target is in use and then opens the target again by name with a truncating open. If the file under the name changes between the check and that open, or a file appears where the check saw none, the dump empties a file that was never checked. The dump should empty only the file it has actually confirmed is not in use. Where what stands under the name cannot be told, the call should refuse, and a file that cannot be opened should still just produce no dump.

Today zyrDebugPrint resolves the target and takes the directory lock. Under that lock it calls zyrLookForFile. If the look fails, it publishes a cannot-tell report. Otherwise it asks zyrFileUse_check, which opens the file on its own descriptor and leaves a lock there in hold. If the file is neither in use nor special, it calls std::fopen with "we". The lock sits on one descriptor, while the truncation happens at a second, separate open by name. Nothing ties the file that fopen empties to the file the look saw and the check cleared. A name that went from nothing to a file between look and open is emptied unchecked, and so is a file replaced under the name.

So the question of whether the file is in use has to be asked through the very open that will write the dump, and the truncation has to come only after the answer. I am moving this into a helper, openDumpFile, that returns what the caller needs: a refusal kind, an fd, or a flag for a special file. When the look finds a regular file, zyrFileUse_openLookedAt opens it for writing without truncating and compares it with the look. zyrFileUse_checkOpen then tries the real lock on that same fd, so when the file is free the lock is held through the descriptor that writes the dump. When the look finds nothing, an O_CREAT | O_EXCL open makes the file, so whatever comes back is nobody else's. The name could still be the lock file of a database, so zyrFileUse_checkName asks that before the create. Only then do I clear O_NONBLOCK and call ftruncate.

I could keep zyrFileUse_check and its hold and merely drop the "w" truncation. But that still leaves two descriptors and a by-name comparison after the fact. Checking on the writing fd is simpler and closes the gap completely, and it removes the separate hold bookkeeping from the caller.

The edge cases are an open that contradicts its look, and a plain open failure. If a file was seen but the open gets ENOENT, ENOTDIR or ESTALE, or none was seen but the create gets EEXIST, the helper cannot say what stands there. That is refused as a failed look. In the EEXIST case I set errno to ENOENT, since the look's answer was its reason. Any other open failure, such as a permission error or an ftruncate failure, produces nothing, as before for a file that cannot be opened. Devices and pipes are still opened by name with fopen outside the lock, because their open may wait for a reader. If fdopen fails, I close the fd myself. The cannot-tell publish now happens after the guard is released. errno has to survive until then, so nothing in between may touch it.

Elsewhere, zyrFileUse_checkOpen has to exist, trying the flock through the given fd. The probe code probably needs to treat an open that finds nothing, or a non-regular file, as not in use. The file-use layer is also changing so that a look finding nothing no longer decides on its own. Those pieces still need a check that they agree with how openDumpFile reads errno.

Tests should pin down several cases. A free regular file is emptied and receives the dump. A file held by another open is refused with the in-use report and keeps its bytes. A missing name is created and written. A name that is the lock file of a file in use is refused. With the fault hooks, a look armed to fail refuses with nothing written. A look that reports nothing where a file stands must not truncate that file. A pipe or device target is still written outside the lock.